On the dashboard, the page scrolls sideways whenever its texts are wider than the width thresholds assume. This happens with Russian labels, a larger text scale, or a long repository folder name. For example, at about 870 px in Russian the two-column Changes/Activity row does not fit, so the page grows wider than the view. The dashboard should never scroll horizontally. When the layout chosen for the window's width does not fit, the page should drop to the next narrower layout. It should go back to the wider one as soon as there is room for it again, even within the same width class.

Today `render()` picks the whole page layout from `width()` alone. The margins switch at 1050. The changes and activity cards sit side by side from 850. The header and card headers go to one row from 650 × text scale, and the summary tiles from 600 × text scale. `resizeEvent` re-renders only when `widthClass` changes. These thresholds were tuned for English at scale 1. Nothing checks whether the built page actually fits, so with longer words the minimum width of the layout exceeds the scroll area and a horizontal scroll bar appears. A few pieces also add to the minimum on their own. The repository name is a plain label that never elides, and the summary's action row is a fixed HBox. Card headers in the stacked form still keep their buttons in an HBox, which cannot wrap.

I want to measure instead of guessing. I'll separate "the width the page is laid out for" (`m_layoutWidth`) from the widget's width. Page building moves into `buildPage()`, which reads `m_layoutWidth` everywhere it used to read `width()`. `render()` builds for `width()`, reads `m_page->totalMinimumSize().width()`, and compares it with the room. While it is too wide, it steps `m_layoutWidth` down to just below the highest threshold it still reaches, using `narrowerLayout` with `ceil(threshold) - 1`, and rebuilds. It stops at 0, because there is nothing narrower. Adding a few more thresholds or scaling them by locale would only move the problem to the next language. Measuring works for any text. For the measurement to work the widgets have to be shown before measuring, since a layout ignores hidden items, so `showLaidOutWidgets` moves into `buildPage`. The commit field is reparented out before every rebuild so `clearLayout` does not destroy it.

The room is `m_scroll->width()` minus the vertical scroll bar's size hint. I count the bar as always present because a narrowed page gets taller and will probably need it. Otherwise the result could flip between the two states.

Resizing needs hysteresis-aware triggers, not just a class change. I store `m_pageNeeds`, the minimum width as built, and `m_widerNeeds`, what the first too-wide layout needed. `resizeEvent` re-renders on a class change. It also re-renders when the page is not squeezed but the room has dropped below `m_pageNeeds`. And it re-renders when the page is squeezed and the room has grown to `m_widerNeeds`. That last case catches widening back inside one class, such as 870 → 1040. Before the first render, the page still just places the status.

To make the narrower layouts actually narrower, I need wrapping. The chip `FlowBox` moves out of the cards file into a shared widget. I'll assume it gains a way to keep each widget whole at its full width, here `setKeepsWidgetsWhole`, but I still need to check that in the shared widget. Stacked card headers and the summary's stacked actions then use a wrapping row. The header name becomes an `ElidedLabel`, and the titles stretch only in the one-row form. The empty-tags message should word-wrap.

The test opens a repo with changes under a Russian locale. It resizes through 1300, 870, 1040, 700, 560 and 1300, and asserts each time that the scroll widget is no wider than the viewport. At 1300 and at 1040 the change and activity cards must share a top edge, and at 870 they must not. That covers narrowing, widening within the same class, and repeated resizes.